The runtime DDE test for failed executes only notices the "Fehler im Ausdruck" error dialog when it is the topmost modal window, and it dismisses just one such dialog each time it fires. If another modal window sits on top, or more than one error dialog is open at once, the test misses or leaves dialogs open. It should handle every open error dialog and record each one's text in a fixed order.

Right now errorDialog looks only at modal.back() from win::ModalWindows(). It returns that window only if its title is "Fehler im Ausdruck", and otherwise returns an empty HWND. The When handler captures that single dialog once. It checks that the client has got its "request NAME:" line and that a second client's request for MENGE is refused with "nack 0x4001" and exit code 3. It then reads items 200 and 202 into shown and clicks IDOK on that one dialog. This breaks in two ways. If some other modal window happens to be last in the list, the trigger never fires even though an error is showing. And if two error dialogs are up together, only the top one gets its text recorded and closed, which probably leaves the client stuck or makes shown differ from what the test later expects.

I plan to make the lookup return every modal window with that title, kept in win::ModalWindows() order. The trigger then becomes "the list is non-empty". After the busy checks, the handler fetches the list fresh, records each dialog and clicks each one, innermost last. Fetching the list again, not reusing one captured HWND, means dialogs that open during the checks are covered too. The wanted result is that shown holds one entry per error dialog, in a stable order, and that client.Finish() still returns 3.